Several files in the Linux backend and its tests have lines that run past the project's column limit, and the wrapping that does exist is inconsistent: some long assertions are broken by hand, others are left on one line. Running the project's formatter over these files produces a large, noisy rewrite, so every later edit to them drags unrelated reflow into review. I want these files, including the Linux backend test file, to match what the formatter produces today, with no change in behaviour, test meaning or expected message text. Later edits should then only show what actually changed.

The Linux backend test file contains many statements written as a single long line. Examples are the `host.bed.Add_Device` calls that pass a real camera spec and a list of `uvcvideo` interface drivers, and the `EXPECT_EQ` assertions that compare `rig.Request(...)` against `platform::Hresult_From_Win32(Win32_Error::...)`. There is also an `EXPECT_NE` on a log search that ends with `<< log.Text()`. These lines run past the limit the formatter now enforces. In other places the file is already wrapped, but not where the formatter would break it. The `told` expression in `Discover_Without_Permission` splits before `std::string::npos`, which the formatter does not like, and the long log-text search in `CameraAnotherProgramHoldsIsNotListed` is indented off the `log.Text().find(` call.

The probable cause is that these files were last formatted under a wider limit, or wrapped by hand, so they drifted from the current style. This is not a defect in logic. It does mean that anyone who saves one of these files through the formatter gets a diff full of reflow, and review then hides whatever real change was made.

I will not hand-wrap the lines I happen to notice. I will run the project's formatter over the affected files and accept what it produces, because only that result stays stable on the next run. A manual wrap can look fine and still get rewritten later. The formatter also makes choices I would not have made by hand. It moves the break in the `told` assignment to after the `=` so the whole comparison stays on one line. It lifts the `EXPECT_NE(` argument for the long log string onto its own indented line. It leaves some assertions that are just under the limit untouched, such as the `Gen_Failure` check followed by `<< "never the library's own -1"`. A near-identical one with selector 99 gets wrapped only because it is slightly longer. That inconsistency is what a column rule produces, and it is fine to keep.

The main risk is string literals. The expected log message in the held-interface test is built from two adjacent literals, and it has to keep exactly the same bytes after reflow. Otherwise the `find` stops matching and the test fails. The same applies to the `udev rule` message and the `"the camera is gone (the device is gone)"` text. Only whitespace between tokens may move. Nothing inside the quotes may change, and the order of streamed `<<` messages must stay as it is.

The same drift probably exists in the sources the test exercises, so I am formatting them too. These are the libusb result table (`Rows`, `Row_Of`), the backend factory (`Watch_Video_Device_Changes`, `Create_Backend`), and `Camera_Session` (its constructor, `Ks_Property`, `Carry`, `Where`). In the table, the row text `"the host refused the request's values"` has to remain intact. In `Where`, the `snprintf` format string and argument order must not change, since the test's expected `[camera 1-1 interface 0, USB 0a1b:2c3d, /dev/bus/usb/001/002]` prefix depends on them. Other files in the tree may need the same pass, and that still needs a look.

Nothing new needs a test, because behaviour should not change. The existing Linux backend suite should pass exactly as before. The log-text assertions are the ones that would catch an accidental change to a literal. A formatter dry-run in check mode over these files should then report nothing, which pins the style so later changes do not reintroduce the drift.